Skinned popup menus ignore the menu's image list. An item with an ImageIndex shows no picture, only the built-in check or named glyph. The glyph column also stays at its fixed width. Menus that assign Images should show each item's picture, sized to the list, in both the skinned and the default look.

Right now the popup window carries a fixed GlyphWidth of 19 for the built-in look. TbsSkinMenuItem::GlyphWidth just returns its fallback. The skinned paint path hard-codes 16 when the descriptor has no image rect. DrawGlyphs and PaintDefault only know about named glyphs and the check or radio marks, so a menu's Images and an item's ImageIndex are never used. My fix is to have the popup window hold a non-owned pointer to the parent menu's image list. Build fills it from item->GetParentMenu() and widens GlyphWidth to the list width plus 5. Items read it through Parent rather than each looking up the menu themselves.

A shared helper then draws the list picture centred in the image rect or next to the text, dimmed when the item is disabled. If the item is checked, the helper frames the picture. If the item has no picture, it returns false and the old glyphs still draw. Edge cases are a null menu, no Images, a negative index and an index at or past Count(). Tests should pin down the bounds and the checked frame. They should also check that a menu with no list keeps the 19 and 16 widths.